When a log holds a damaged line, such as one dated 30 February or a sending record with a negative size, the import only fails once the server refuses the row partway through the upload. The run should fail during analysis, naming the log and line, before anything is sent.

Today analysisPhase dates each record from the log year or from the stamps. It raises EConvertError, naming the line, only when a record has no month number. A day its month lacks, like Feb 30 in 2025, passes through untouched. The server then rejects it during "Importando 1/1" with error -32602 about DIETLEMAIL. By then earlier rows may already be uploaded. I want to check each record right after its year is settled, in the same loop. The day must parse fully and lie between 1 and the month's length in that year, counting leap years. A sending record's size must not be negative. The error names the log, the line, the day text and the month/year as two and four digits.

The check has to use the year the record was dated to, not the log year. An April line before February lines is dated a year back, so Apr 31 reports 04/2024. Feb 29 passes in 2024 but fails in 2025, Apr 0 fails, and size 0 passes. The CLI test's expected message changes to "Analisando dados: <log>, line 2: day '30' does not exist in 02/2025". The header comment on analysisPhase has to describe the new failures.